The screenshot tool for the batch-file dialog and the Task Scheduler windows has its own inline logic to show, grab and save each window as a PNG. That logic should be shared so other screenshot tools can save pictures the same way and report results consistently.

Right now Save shows the window and calls QCoreApplication::processEvents. It then builds Folder + '/' + name + ".png" and saves window.grab() to that path. On failure it prints "Can not write" with the path to stderr, and on success it prints the path to stdout. None of this is specific to the scheduler windows. Other tools that render dialogs for people to look at probably need the same routine, and copying it would let them drift apart. So I am moving it into a common helper, SaveWindowPicture(window, folder, name), declared in common/SaveWindowPicture.h.

I am keeping the small Save wrapper rather than changing every call site, because it still supplies the file-level Folder. The new helper and its build entry have to be added alongside this. It must keep the existing behaviour: show, process events, grab, append ".png", and report the path or the write failure on the same streams. A check should confirm that the expected PNG files still appear in the folder and that each path is printed.